The repair dialog's caption "正在修复mp3文件…" is fixed Chinese text that translation tools never pick up, so it cannot be localized. It should be extractable and translatable like the other user-facing dialog and error strings, so non-Chinese users see their own language.

Today RepairDialog builds its window title from a QStringLiteral. That bakes the Chinese text into the binary as a literal that lupdate does not extract and no installed translator can replace. The same string also ends up in the dialog, since the title reuses it. The fix is to fetch it through QCoreApplication::translate with a "RepairDialog" context. RepairDialog is a QDialog, so tr() would also work. I follow the pattern the other dialogs and error helpers are getting: an explicit context named after the class, and the Chinese source text kept as the key. That keeps contexts uniform across both QObject and free-function code, like the PcmDecoder helpers.

I need to include QCoreApplication. The source text must stay byte-identical, including the ellipsis, because it is the lookup key. Nothing else about the modal behaviour changes. A test should check that, with no translator loaded, the window title still reads the original text. It should also check that an installed translator for the "RepairDialog" context replaces it.